Staged copies currently treat files of up to 64 KiB differently from larger ones. Small files are read whole into a buffer and written out in one go, so they never get the kernel copy or the extent sharing that larger files get on file systems that support it. The result is two copy paths for the same job, plus a continuation step for a file that grows past the buffer while it is being read. Every regular file should be copied the same way, and the execute-bit decision should stay as it is now.

CopyOpenFileToStaged handles small files specially. When the source's st_size is at most SmallFileLimit, it reads the whole file into a 64 KiB stack array with ReadUpTo. It decides whether the file is a program from those bytes, writes them with WriteAll, and then, only if the buffer came back completely full, calls CopyContent with a starting offset to pick up whatever the file grew by. Larger files go straight to CopyContent. To serve both cases, StagedMode is a template taking a callable, and StartsLikeProgram has an overload over a QByteArrayView as well as one over a descriptor.

The cost is that small files never reach the kernel copy. According to the comment on CopyContent, the kernel path is the one that avoids user space and shares extents, so a directory full of small files gets plain buffered writes. That buffer path also brings extra surface: a 64 KiB array on the stack, the AFrom offset parameter threaded through CopyContent, and a tricky boundary where a source that reads as empty (as /proc files do) is treated as small and then has to be continued past the buffer.

I will keep one path. Every regular file goes through CopyContent from offset 0 with the size it had when opened. CopyContent already falls back to a buffer when the kernel cannot copy or when the size reads as 0, so files that report a wrong size stay covered without any special case. With that, ReadUpTo and the AFrom parameter are no longer needed. StagedMode can take the descriptor directly and call StartsLikeProgram on it, which also simplifies SetStagedFileMode: it no longer needs a lambda and just passes file.Get(). Another option would be to keep the buffer and only lower the limit, but any limit keeps the second path and its continuation logic, so I prefer removing it.

Only the descriptor form of StartsLikeProgram remains. I will make its check explicit on the raw bytes. A "#!" match needs at least two bytes read, and the ELF magic needs all four, compared with memcmp. A negative count, whether a failure or an interruption other than EINTR (which is retried), matches neither test, so the file is treated as not a program, the same as the old empty view. The head is still read with pread at offset 0 before the destination is created, so the mode can still be set at creation and the later fchmod only happens when the process mask removed bits. Running the pread before the copy leaves the copy's own offsets alone. When ReplacedFileMode succeeds, the head is never read, as before.

The test that builds a process with about 120000 bytes of arguments and copies its /proc cmdline was aimed at the case of a file that reads as size 0 and overflows the small buffer. Without the buffer, that boundary no longer exists, so I will drop the test along with the QProcess and QThread includes it needed and the QScopeGuard include. The earlier /proc case in StagedCopyWorksWhereTheKernelCannotCopy still exercises the fallback for files whose size reads as 0.

The tests that remain should pin down a few things. Small and large regular files must copy byte for byte. A short script starting with "#!" and an ELF file must gain execute bits wherever they have read bits, while a file shorter than the magic or with other content must not. An existing replaced file's mode must still win. The staged file must keep the source's modification time. It is probably worth checking whether other callers relied on the StartsLikeProgram overload over a byte view before removing it.